When a database call fails in the formal prize wizard (a step button, a grid edit or the saving on Finish), the failure is not handled the same way everywhere. Some paths catch and report the error. Others can let it escape or leave a half-begun prize row pending. Every handler should show the error box, drop the edit it had begun and keep the wizard on its current step. The saved prizes and the project's prize count should commit or fail together. A chosen picture should be used from wherever it lies, not copied.

Today error handling in the wizard is scattered. `showWizard` wraps its filter and `first()` in its own try/catch. `commitPendingEdits` catches DbError around `post()` and reports it. `savePrizes` returns a bool. Other handlers and the grid models have no common guard. A failure partway through adding a prize or a picture can leave the dataset in insert or edit state with nothing to undo it. The public `btn…Click` handlers that tests drive are probably not all exception-safe either.

I want one guarded entry point, `act`, built on `Guarded::run` with the wizard's prompter. When the wrapped work throws, it calls `cancel()` on `qy_jianpin`, so whatever the handler began on the current row is dropped. The public handlers become thin wrappers that never throw. Their bodies move to private throwing helpers: `nextStep`, `addPrize`, `removeLastPrize`, `addPicture` and `removePicture`. `commitPendingEdits` can then let DbError propagate to the guard. `savePrizes` becomes void and throws DbError, writing the prizes and the project's prize count in one transaction so a failure leaves neither half-stored. The grid models get the prompter so their own edits can report errors, and the current-row connection goes through `Guarded::connect`.

I'm not catching inside each helper, because the rollback of the pending row belongs in one place. While I'm in the header I'll correct the comment on `pictureFolder`. It describes a copying helper that the declaration doesn't match. A chosen picture is stored relative to the project when it lies in the jianpin folder and by full path otherwise. Tests should force a DbError during add, delete, next and Finish. They should check that the error is shown, the step is unchanged, no insert or edit is left pending, and the prize count is not updated without the prizes.